The png quick-look command draws a record of a work file, but the picture never says which analysis time it shows. Neither the work file nor its info file records the time, so someone comparing several pictures cannot tell them apart. I would like the png command to accept `--time`, given the same way the netcdf command takes it (for example 2024-01-15T00:00, UTC), and to name that time in the subtitle. A malformed time should be reported as a usage error, just as the netcdf command reports it. The help text should describe the option.

At present `run_png` parses only `--hpa`, `--min` and `--max` as options that take values, so passing `--time` to png is rejected as an unknown option. The netcdf path already handles `--time`: `netcdf_options_of` reads the text with `c.value("--time")` and passes it to `parse_analysis_time`. That call sits inside a try block that also covers `--soil-depths`, and the block turns any `run_error` into a `usage_error`. So the parsing and the error mapping already exist. They just sit inside netcdf-specific code.

I don't want to copy that try and catch into `run_png`. Instead I'll pull it out into a small helper, `time_option(const command_line&)`. It returns an empty optional when the option is absent, and otherwise it parses the text and rethrows a `run_error` as a `usage_error` carrying the same message. Both `netcdf_options_of` and `run_png` then assign `options.time` from it, so the two commands accept and reject exactly the same strings with the same wording. The try block in `netcdf_options_of` keeps only the soil-depths parse. I could have made the existing block a little more generic, but a named helper makes the sharing obvious and keeps each command's option handling short.

In `run_png` I add `--time` to the list of options that take values. I read it after the `--min`/`--max` check and before the work file is read, so a bad time fails as a usage error without touching the file. This needs a `time` field on the png options struct, and the renderer has to put it into the subtitle. Both live in other files, and the renderer still needs a look to decide how the time is formatted there. Since nothing in the file records the time, the option is purely a label, and the help text says so. The help also gets a line about the land-sea mask being drawn in its two classes and about land-only fields (topography, the soil fields) showing the sea in light grey. That rendering behaviour belongs with the same round of picture work.

Tests should cover four things. A png run with a valid `--time` produces a subtitle naming it. A run without the option still works and has no time in the subtitle. A malformed `--time` on png gives a usage error, with the same message netcdf gives for the same input. Netcdf still reports a bad `--soil-depths` as a usage error now that its try block is narrower.